When a texture's source fails to make pixels, or its file changes size after being measured, the fallback to a transparent texture exists only in the upload queue's decode step. Any other caller of Texture::Provide with unusable pixels leaves the texture still needing pixels, so the source gets asked again and fails again. The texture itself should handle this the same way for every caller.

Today Texture::Provide keeps the pixels only if NeedsPixels holds and they are non-null and exactly width_ by height_. Otherwise it silently does nothing. UploadQueue::Decode_ works around this: after providing, it checks NeedsPixels again and, if that still holds, provides an empty Pixmap of the texture's size. Without that, a failing texture would be decoded over and over ahead of every picture after it. The rule belongs in Provide, so that any caller gets the same outcome as an upload without pixels.

I'll have Provide return early when NeedsPixels is false. Otherwise it replaces missing or mis-sized pixels with a fresh Pixmap of width_ by height_ and stores it. Decode_ then shrinks to a single Provide call, and the header comment changes to say that no pixels, or pixels of another size, make the texture transparent. A test should check three things: after providing null or wrong-size pixels, NeedsPixels becomes false and the pixmap has the texture's dimensions; correctly sized pixels are kept as given; and a texture that doesn't need pixels ignores Provide entirely.